The file list cuts off long sizes, types and dates, because its columns stay at fixed widths whatever text they hold. There is also no way for other code to select a given set of files and bring the first into view, as a click would. Both are wanted.

Today Load replaces the model's items and stops there, so the size, type and date columns (1, 2 and 3) keep whatever width they had. Longer text in the running font gets elided. I will measure each of those columns over every row with the details view's font. I add the style's focus-frame margin plus one on both sides, plus a little slack. A column is widened only when the text needs more room, and it is never narrowed, so a width the user dragged out survives a reload. Calling this from Load covers folder changes and My Computer alike.

Selecting a group of paths is the other need, for example after a transfer. The file has no single call for it now, so I add ChooseItems. It skips paths the list does not show. It clears the old selection only when the first shown path is found, so a list of all-missing paths returns false and leaves the selection as it was. Otherwise it selects the rows, puts focus on the first, scrolls to it, sets FSelectedItem and fires OnClick. Tests should pin down the false case, the untouched selection, and that columns never shrink.